The source files, tests included, are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short statements are wrapped in some places and not in others, and trailing comments do not line up. We want one consistent style everywhere, so that later diffs show only real changes and not layout noise.

This test file has two spots that break the style used elsewhere. In RoundsTiesToEven, the trailing comments after the 0.25 and 0.75 checks sit one column left of the comments on the negative-longitude lines, so the four comments do not line up. In the whole-minute loop, the ASSERT_EQ against std::nearbyint has its streamed `<< m` pushed onto a continuation line, even though the whole statement fits within the wider line limit the project now uses. Other files have the same inconsistencies: Allman braces on some functions, single-statement loops and ifs split over two lines, switch cases spread out, and crammed one-line blocks in the registry tests.

I am fixing this by reformatting to a single style and not by changing behaviour. No assertion, expected value or loop bound changes here. The only edits are padding the first two comments so all four align, and joining the assertion onto one line. Because nothing is semantic, the test expectations stay as they are, and the existing tests should pass unchanged.